The HTTP request builder test fails under newer Qt, which keeps raw header names in lower case. The test compares exact name casing, although HTTP header names are case-insensitive. The test should check which headers a request carries without depending on how a given Qt version stores their case.

The test takes request.request.rawHeaderList(), sorts it, and expects exactly "X-One" and "accept". With newer Qt the list comes back as "x-one" and "accept", so the comparison fails even though the request is correct. I could branch on the Qt version, but that ties the test to one library detail. Instead I fold every name to lower case before sorting and compare against the lower-case pair "accept", "x-one". This still checks that exactly these two headers are present and that no others are. Sorting comes after the folding, so the expected order follows the lower-case names.

The value lookups through rawHeader("X-One") and rawHeader("accept") can stay as they are, because lookup there is probably case-insensitive. It is worth a quick check that both still return "1" and "text/plain" under both Qt versions. Other tests that match header names by exact case, such as the debug-log check for 'X-Test-Server', hit the same issue and should be relaxed in the same spirit.